The IRC client never sends typing notices, and it ignores the ones others send. We want both directions, with a setting to stop sending. A notice that would sit behind queued lines, such as a paste, is stale by the time it goes out. It should go out at once or be dropped, never delayed.

SendQueue today has a single way in: enqueue. It sends a line now if the pacing allowance covers it, and otherwise holds the line until pump() gets to it. That is right for chat lines, but wrong for a typing notice. A notice sent after a paste's lines, or seconds late, says something false. So the queue needs a second entry point, offer(). It sends only when no lines are waiting, the queue is not in the middle of pumping, and the allowance covers the line right now. Otherwise it returns false and drops the line. I will not put the notice at the head of the queue: that would break line order and still spend allowance the paste needs.

The allowance arithmetic in pump() is the later of penaltyUntil and now, plus cost times intervalMs, compared against now plus burst times intervalMs. offer() must use exactly the same test. I will move it into a private fitsNow() that returns the new penaltyUntil and writes the wait. offer() only takes that penaltyUntil when wait is not positive, so a dropped line costs nothing. The session gets a typing gate wired to offer(), and shutDown clears that gate as well. A test should check four things: offer drops while lines wait, drops when over the burst, sends and charges the allowance when it fits, and leaves pump's pacing unchanged.